The tonal operator list tests include a source-hygiene check that has no business in a unit suite. It walks up from the test data folder to the source tree, opens the operator XML, the OpenCL kernel, the bench file and every header and source file under the tonal and local-adjust folders, and fails on certain words in comments. It tests wording, not behaviour, and it breaks whenever the tree layout changes or the sources are absent. Remove that check and leave the behavioural operator list tests as they are.

TonalSourceHygiene.NoFileNamesThePlanningDocuments builds a root path by text, as TESSARO_TEST_DATA_DIR followed by four "..", then runs a case-insensitive regular expression over every line of a fixed list of files. It adds every *.h and *.cpp file it finds under engine/operators/tonal and localadjust/engine. It asserts that more than 10 files were found and that each one opens. So the test is tied to where the build puts its data folder relative to the checkout. It fails on any run where the sources are not next to the build, and on any rename of those folders. Its subject is the text of the code, not what the code does. Nothing else in this file depends on it.

I am removing the test outright. I could loosen it, for example by skipping it when the root is missing or by narrowing the pattern. That would keep a check that still depends on the layout and still polices comment wording inside a behavioural suite. If a wording check is wanted, it belongs in a lint step, not in gtest. DefinitionsOfTheTonalCore and the tests before it keep their bodies.

With the test gone, QDirIterator, QFile, QRegularExpression and QStringList were only needed by it, so those includes can go. I still need to confirm that nothing else in the file uses QStringList or QDir, since QDir probably came in through QDirIterator. QDomDocument and QString stay. TESSARO_TEST_DATA_DIR is probably still used by the other tests, so the build definition stays. No new test is needed. The remaining file should build without the removed headers, and its tests should pass unchanged.